The De-identification Method attribute (0012,0063) is written as one long free-text string. A long string value may hold at most 64 characters, so the text is too long for a single value. The stored method should be written as several separate values, each non-empty and within that limit, so de-identified files stay valid DICOM.

Today methodDescription() returns one sentence, "Ovalis: basic profile, patient characteristics retained, private attributes removed, UIDs replaced". It is written into (0012,0063), a long-string attribute, and that single value runs past 64 characters. The test only checks that the attribute is non-empty, so nothing catches the overlong value. Rewording to fit 64 characters would lose detail. The attribute allows several values, so I split the description into four backslash-separated values: the profile name, characteristics retained, private attributes removed, and UIDs replaced. Each one fits comfortably. The header comment should also say the text is backslash-separated.

The test should split the stored attribute on backslash and require at least two values. Each value must be non-empty and at most 64 characters, so a stray empty value from a trailing separator fails too. The failing value should be printed to make a breach easy to read. The coded method checks (DCM:113100, DCM:113108) stay as they are.